The tests that check a malformed port route, or a refused `--port`, ends the tool with exit code 2 "before any window" do not actually check that. They wait a fixed 1500 ms with the offscreen platform, so a refusal that only comes after the window system has started still passes. On a loaded or emulated machine, the same short wait can also fail a correct refusal. The tests should fail when the ending comes after the window system opens, and they should allow a generous time for a genuine early refusal.

Right now, `start` in tst_GpioRoute always sets QT_QPA_PLATFORM to "offscreen", and malformedFormRefusedBeforeAnyWindow then waits 1500 ms for exit code 2. That only measures speed. If the refusal happened after the QPA plugin loaded, the test would still pass. I want the "before any window" claim to hold structurally. If the child is given a platform name that does not exist, Qt aborts it when it tries to open that platform. A late refusal then shows as a crash or abnormal exit instead of a slow answer. So I am adding an m_platform member, defaulting to offscreen, that `start` reads. The refusal test sets it to ChildProcess::NoWindowSystem around the start call only, then restores it, so other tests keep offscreen. An answer ends the wait at once, so the timeout becomes the shared, much longer ChildProcess::RefusalBoundMs.

tst_PortOption needs the same treatment in refusedBeforeAnyWindow. There, a -platform given on the command line wins over the environment. unknownOptionPointsToHelp stays on offscreen, because Qt strips its own options first and an unknown one may only be judged after that. Its wait still gets the longer bound. The test should pin the exit status to NormalExit with code 2.